The transform stage's joint Cb-Cr candidate selection needs scratch planes for each chroma component. Each plane must own its own samples sized to a block. There is no buffer type that does that for a single component today. Without one, the encoder's joint-chroma search cannot prepare the alternative residuals it compares. Creating such a plane twice should be caught as an error, not allowed to leak or reuse memory silently.

Right now the buffer header has PelBuf views with no memory of their own and PelStorage, which owns aligned sample planes for a whole unit. Neither fits one chroma block's temporary residual. The new selectICTCandidates in TrQuant takes pointers to four per-component buffers by joint Cb-Cr index and creates the ones it fills. So I need something that is a PelBuf, so the fwdTransformCbCr kernels can take it as-is, and that owns width × height samples at stride = width. I derive from PelBuf and hold a unique_ptr<Pel[]>, rather than growing PelStorage, so the memory frees itself and no aligned multi-plane setup is involved.

create rebinds the PelBuf base to the new memory. If memory already exists it refuses with a CHECK_AT, "Trying to re-create an already initialized buffer", and valid() reports whether it has memory. The header needs <memory>. Tests should check the stride equals the width, that every sample is addressable, and that a second create trips the check.